The main window class still carries the opaque names it started with: Form1, Form3, Form4, Mes, Koma, caption_label, image10 and image11, timer1. It also owns the board, match and story state itself, and callers have to build a GameGlobals object and pass it in. The hi-DPI tests, and other tests like them, are written against these names, which makes them hard to read and ties them to the window's internals. The window should only show the game and forward the player's input to it. The game state should live in its own object, and the hi-DPI tests should keep checking the same things (twice the size, crisp pictures, clicks landing on their squares, pointers drawn at twice the resolution) through readable names.

Today the hi-DPI test fixture holds a GameGlobals member, builds a Form1 from it, calls Load and show, and reaches everything through Form1. That includes the board (board().Board), the story step (story().Mes), caption_label, wait_label, piece(KomaIndex(...)) and SetCaptionPointer. The title test builds a Form3 with only a callback, polls timer1 until the curtain is finished, and checks image10 and image11 as the start and end words. shown_story_picture returns a bare 2 for the castle-night picture. Every one of these names couples the test to the window's internals and says nothing about meaning.

The main window is being split apart. MainWindow becomes a widget that takes a Sound, and it exposes screens() for the game to draw on. A separate Game owns the board, story, opponents and globals; it is built from those screens, a desktop host and the sound, and MainWindow::Load receives it. The title window now also takes the sound. So the test can no longer create one object and read the game state from it. It needs a game, a window, a host and a sound, all created and loaded in the right order. In the other driver that setup is written out by hand. For the hi-DPI tests I want a small support helper, DesktopGame, which owns the window and the game together. A test fixture can then hold it as a single member, with form_ pointing at desktop_.window. Because the helper does the loading and showing, the fixture constructor is left with nothing to do but yield to the event loop.

I could rebuild the wiring inside this fixture the way the driver does, with unique_ptrs to MainWindow and Game. I'd rather not, because every test file would then repeat the same construction order, and a mistake there (loading before the game exists, for example) would turn up in some tests and not others. A shared helper keeps that order in one place.

The renames follow the new vocabulary. Game state is reached through desktop_.game: story().story_step, globals().WaitCount and board().Board. Window controls become caption(), wait_command() and piece_image(PieceIndex(x, y)). Pointer setup goes through screens().story.SetCaptionPointer. The title window offers curtain_timer(), first_button() and second_button(). The shown picture is compared against StoryPicture::CastleNight rather than the number 2. Since form_ becomes a plain pointer, the .get() calls go away, including inside InWindow's mapTo. The GameGlobals member and the game_globals include are dropped, and the includes for game_sound and the desktop helper are added.

There are two things to watch. First, the sound has to outlive the window and the title window. In the title test it is a local that lives for the whole test, and in the main fixture it should be owned by the helper. Second, destruction order: form_ points into desktop_, so it must not be used after desktop_ is torn down. Declaring desktop_ before form_ keeps the initialisation valid.

The tests should pin down the same behaviour as before. The title screen should be 500×229 logical pixels shown at twice the size, with crisp title, start and end pictures. The story screen should be 605×605 and show the castle-night picture after the first caption click. The board, portraits and hero piece at PieceIndex(5, 4) should be crisp. A logical click on (3, 4) should place kPlayer there. The caption and command pointers should be drawn at 2x with their hot spots kept.